Today the image provider and the data set downloads treat only PNG as an image. A JPEG, WebP or GIF photo served for a venue is rejected as a failed download: nothing is cached and no image is shown. An SVG is thrown away too, even though the host could render it. Every image format we decode should be stored as served and answered at its own size. A recognised format we don't decode, such as SVG, should be kept for the host but answered as no image, with no error. HTML pages and truncated bodies must still fail.

Right now the remote-image path in the provider reads the downloaded file through `readImageFile`, which calls `Image::fromPngData`. The refresh lambda accepts the download only when that decode succeeds. On the data set side, `isPng` plays the same role for the images and external images resource groups. So any format other than PNG counts as "not an image." That guard was meant to stop a login page or a cut-off body from replacing a good stored copy. It also rejects real photos.

The guard needs to stay, but its question changes from "is this a PNG" to "is this an image." I'll switch decoding to `Image::fromData` and sniff the format with `platform::imageFormatOf`. A format that is recognised but not decodable here, like SVG, counts as an image for storage, while the provider answers with no image and no error. A recognised, decodable format that fails to decode is still a failure. That last rule is what keeps a truncated JPEG from overwriting the stored copy. HTML sniffs as no format and fails. One option is to trust the Content-Type header, but the existing login-page tests show servers lie with a 200. The bytes have to decide.

In the provider, a new `readDownloadedImage` helper fills `decoded` and reports acceptance separately, because "accept" and "decoded" now differ for SVG. `readImageFile` also moves to `fromData`, so stored JPEGs decode on later reads. The data set reader's `isPng` becomes `isImage` with the same rule. The shared test fixture currently serves a PNG at `/ext/photo.jpg`. It should serve a real JPEG, and the comment saying images are kept only when they decode as PNG has to go.

The provider test should be table-driven over JPEG, WebP, GIF, SVG, an HTML page and half a JPEG. Served images and the SVG must be cached byte for byte, with no error. The image's width and height should match what was encoded, which is 16×12, 15×10 and 9×7. SVG should give no image. The page and the truncated JPEG should come back as not found, with no cache file written. The data set manager needs a matching test: each format is stored as served, and a page in place of an image shows up as a failed URL.